The online indicators in the main menu (account picture with its star, news and chat pictures with their sirens, and the captions under them) take up a wide strip pinned to the bottom-left corner of the window. There they probably crowd the menu itself. I want them as a smaller, tidier block that sits to the right of the "Exit" item, where every menu design leaves free space, and that stays in place when the window is scaled. The "new news" and "new chat" captions still have to be fully readable when they appear.

Right now the widget draws three 40-pixel pictures on 44-pixel buttons at x 0, 70 and 150. Each news or chat siren is a 24-pixel label at y 4, to the right of its button. The star is a 20-pixel label tucked into the account picture's lower-right corner. Each caption is an 80-pixel, centred, bold label under its own picture, starting 10 pixels to the left of it. The widget is fixed at 230 by Side + 24. MainWindow puts it 8 pixels from the bottom-left corner, so its place has nothing to do with the menu items.

The aim is to shrink the block so it fits in the gap right of "Exit". I bring Side down to 32 and space the buttons by a fixed step of 46, which gives x of 0, 46 and 92. I keep the step as a named value so the three positions and the widget width all come from it. The buttons become Side + 6 square, so the news button spans 46 to 84 and the chat button spans 92 to 130. The sirens drop to 16 pixels and move up to y 0, overlapping the top-right corner of their picture at Step + Side − 6. That puts the news siren at 72 to 88, clear of the chat button at 92. The chat siren ends at 134, inside the width. The star also becomes 16 pixels, at Side − 8 and Side − 10. ShowAccount and ShowUnread have to request pixmaps of those same sizes, or Picture would hand over images larger than their labels.

Captions are the awkward part. With a 46-pixel step, a caption centred under its own picture would be too narrow for a bold phrase, and neighbouring captions would run into each other. Instead I stack them as lines under the whole picture row. Line 0 holds news and line 1 holds chat. Each line is 16 pixels high and as wide as the widget, three steps. I drop the centring so the text starts at the left edge. The height becomes Side + 6 + 2 × 16. Because each caption owns a fixed line, a lit chat caption stays on the second line even when news is unlit, leaving a blank line above it. I accept that: keeping the size fixed means the block never moves or resizes when sirens change. I still need to check that the real caption texts fit in three steps at the bold font.

The new spot itself is computed in MainWindow::PlaceIndicators. It uses base-unit coordinates scaled through the layout's WindowScale, no longer measuring from the window's bottom edge. That way the block follows the menu in every design. The widget's own pixel sizes stay unscaled, so I should still check at small window scales that 138 by 70 pixels does not reach past the menu's free area.

Nothing changes in the click wiring or in how the lit flags drive caption visibility. That part of ShowUnread stays as it is apart from the pixmap size.

A test should pin the fixed size to three steps wide and Side + 6 + 32 high, and check that no child's geometry leaves that rectangle. It should check that the news and chat buttons do not overlap each other and that no siren overlaps the next button. It should confirm that the two captions sit on separate lines below the buttons. After ShowUnread and ShowAccount, the siren and star pixmaps should be 16 pixels, and each caption should be visible exactly when its flag is set.